The custom-drawn windows and GTK's own widgets look like two different products. Dialogs, menus, file choosers and entries use the stock GTK theme, while everything we draw ourselves uses our dark palette. The two also drift apart whenever someone retunes a colour in one place and not the other.

Dials look wrong too: their ring is a closed polygon through sample points, not a smooth circle.

The effect windows also need pieces the theme cannot draw yet: captions beside controls, a dimming veil with a message box, a sample picture, and a mark for the second value being edited.

Today the theme file keeps its palette as file-local constants: the text shades, the three accents, the edge colour and the field colour. A few more colours are bare literals in the functions. The normal button gradient is 0x4D4D53 to 0x424247, the window's inner face line is 0x45454A, and the gap behind a panel title is 0x2F2F33, which has to match the window face. The GTK side is going to get a style sheet that dresses GTK's widgets in the same colours. So these values need one home that both files include. I'll read them from a shared palette header and keep the short names in this file through using-declarations, so the bodies stay untouched. The literals that the style sheet also needs (button top and bottom, face, face line) become named palette entries. The one-off shades for pressed, disabled and hover stay local, since nothing else uses them.

Dials are the visible bug. SliderTrack takes a point list plus a closed flag, traces a polyline, closes it for a dial, and then strokes a dark 6-pixel edge under a 4-pixel fill. That fill is lighter when highlighted, bluish when pressed, and drawn at 0.6 alpha when disabled. A ring built from points is only as round as its sampling. Rather than sampling more densely, I'll give dials a function that draws a real cairo arc from a centre and radius. The builder will work those out from the control's rect, leaving a margin for the knob. Both shapes must keep the same two-stroke groove. I'll lift that into a small template taking a trace callable, so the stroke widths, colours and the disabled alpha live in one place. Once the closed case moves out, the straight track loses its closed flag, and its unused width and height parameters go with it. The header declaration and every caller of the old signature need updating; the callers I'll still have to chase down. The early return for fewer than two points stays on the track. The ring needs no such guard, though a radius near zero or negative on a tiny rect is worth checking in the builder.

The jigsaw outline in Piece is needed again for the effect windows' sample picture, which is a piece filled with a small landscape. I'll pull the outline into a path helper taking the body's corner and side. Piece keeps its own size and offsets, and the sample uses a larger square with a slightly bigger offset. The sample clips the landscape (sky gradient, sun, hill, striped field) to that path, so everything outside the piece stays transparent. Both helpers can sit in an anonymous namespace, since only this file uses them.

The other additions are plain drawing calls. The field caption draws text at top plus 8 in a soft grey at size 12, so it sits on the 16-pixel line the header promises. The cover fills the whole area with a dark veil at 0.86 alpha. It then centres a 300 by 104 rounded box with a gradient and an outline, and puts the label centred 20 pixels below the box's top. The value frame is a 2-pixel accent rounded rectangle inset by one pixel.

The builder needs to route a three-argument label node to the caption, and to compute the dial circle for the ring. Both belong on that side, not here.

Tests should render a dial and check that pixels on the ring at several angles match the groove colour. They should render the slider in each look and compare the fill against the old output, to pin the refactor. They should check that the palette-driven button and panel colours equal the previous literals. For the sample, they should check transparency outside the piece and landscape colours inside it. For the cover, they should check that the box is centred for odd and even sizes.